Opening a case for adding or editing does nothing today. Adding should show blank case pages, and editing should show the selected case. Either way, earlier validation colours should be cleared and the personal page brought to the front, so the user starts clean.

Right now OpenCaseForAdding, OpenCaseForEditing and DeleteCase are empty bodies, so the commands that call them have no effect. I'll have adding fill the pages through PrepareNewCase and editing load the selected case. Loading goes in its own LoadCase, which takes SelectedCase() and hands it to ShowCase, so it can be reused without the page reset. Both paths then share one small helper. It repaints the frames of RequiredControls and OptionalControls to NeutralFrameColor, because a failed ValidateCase leaves frames coloured and may have left tsDataInfo in front. It then activates tsDataPat. DeleteCase no longer belongs in this file, so its callers and the header declaration still need a look.

The reset only works if the control lists exist before any case is opened. So the CaseEditPages constructor should build them and paint the required backgrounds itself, and the test fixture should stop doing it. LoadCase dereferences the record, so I need to check whether SelectedCase can return null when nothing is selected. Tests should pin down two things. After a failed validation, opening a case leaves every frame neutral and tsDataPat active. Editing shows the selected case's values.